When the automatic reindex after a sort-order change fails, the error raised does not carry SQLite's own description of the failure. It should report the original message, so users and logs show the real cause, such as a constraint or collation problem.

Today reindexarSiCambioElOrden runs the reindex SQL and, on failure, saves the extended error code. If a transaction is still open, it issues ROLLBACK, then calls con.fallar(extendido). The code is saved before the rollback, but the message is not. If fallar builds its text from sqlite3_errmsg on the handle, as it probably does, it reads the state left by the ROLLBACK call, not by the failed reindex. A successful rollback then leaves a generic or empty message in place of the real one. That is the cause: the message is read after a call that overwrites it.

My fix reads sqlite3_errmsg into a QString right after the extended code, before the rollback, and throws ErrorBase directly with tipoDe(extendido, mensaje), the code and the saved message. I should check that this matches what fallar builds, so callers catching by type see the same kind of error. Going through fallar is not enough, because it takes only the code and not a message. I will check whether other call sites mix fallar with a ROLLBACK in the same way. A test should make the reindex fail inside a transaction and assert that the thrown message is SQLite's original text, not the post-rollback one. It should also check that the extended code is unchanged.